The test sources have drifted into several layouts. Some lines run far past the width the rest of the code keeps to, for example long test-case tables, chained `EXPECT_EQ` calls and `std::copy` calls. Small structs and helpers are written on a single line in some files and spread out in others, and one include block is out of order. This makes diffs noisy and the files hard to read side by side. The wanted outcome is that every test file follows one consistent, mechanically reproducible style, with no change to what any test checks.

The readout test file builds card images from captured station frames and compares the decoded readouts with reference vectors. It works, but its layout is uneven. Several lines are very long: the `capturedBlocks` signature, the `if (p.frame.command == 0xEF)` assignment, the brace list in `insertionMessage`, the case table in `SiCard8To11ReadoutsDecodeAsTheCapturesSay`, the punch-code `EXPECT_EQ` with its streamed index, and the `std::copy` into `image`. The local `Case` struct sits on one line. The other test files have the same habits, including one-line helpers such as `t` and `seconds`, one-line `Case` structs, and an include order in which `support/ReferenceVectors.h` comes before `support/ModelLink.h`.

The cause is that the code has been formatted by hand. Each author wraps differently or not at all, so review diffs pick up layout churn. I want one formatter-driven style across the tests. That probably means a 100-column limit, short functions and structs always expanded, and includes sorted alphabetically. Then any reformatting is reproducible rather than a matter of taste.

I could hand-edit only the worst offenders, but that leaves the rules implicit and the drift would come back. Applying the formatter to every affected file at once settles everything in a single pass. It also means a later check can confirm the files stay put. The formatter's wrapping choices are not always the prettiest. One example is the `{"2005331", 2, true}, ...` case list, which moves onto its own indented line after `const Case cases[] = {`. I accept them for the sake of consistency.

A few spots need checking because the formatter touches comments and control flow. The comment about SI-card 11's punches spanning different days gets split, leaving "day." alone on the next line. It is slightly awkward, but the meaning is intact. Trailing comments in the initializer tables of the other files move with their elements. I need to confirm each one still sits beside the case it describes, such as "missing stays", "a missing finish stays missing" and "fewer than two bytes". Some single-statement `if` and `for` bodies are moved to the next line without braces. The `expected = v.get("expected")` assignment and the `blocks[...] = Bytes(...)` assignment are examples. The statement each one governs must stay the same. Streamed diagnostics such as `<< i` and `<< cut` now wrap onto continuation lines, and they must still attach to the same assertion.

Nothing outside layout should change. No test names, values, skips via `GTEST_SKIP`, or `SCOPED_TRACE` labels move or change. The include reorder in the SRR test only swaps two support headers. It is worth a quick look to make sure neither header depends on the other being included first. The other test files get the same treatment, so the style is uniform rather than fixed in just this file.

No new test is needed, because behaviour is untouched. The existing suite should pass exactly as before, including the reference-vector tests for SI-card 6 and SI-card 8 to 11 and the frame, CRC, SI-card 5 and SRR tests. A useful guard is to run the formatter in check mode over the test sources and confirm it reports nothing to change. That pins down the layout so it does not drift again.